In the hero's walk cycle you cannot tell which foot is in front. In the front and back views both feet sit on the same ground line and only rise and fall, so walking toward or away from the camera looks like stepping in place. In the side view the feet lift, but the leg swinging forward never clears the ground, so the stride reads as a shuffle. The walk should show depth: in the front and back views the leading foot should sit lower or higher on screen, and in profile the swinging leg should lift a little. Idle and other actions should look as they do now.

Right now `pose_for` fills `Pose` from a single phase for walking (action 1). `s = sin(t)` drives `lift_l`, `lift_r`, `swing` and `hem`. The idle action only changes `breath`, and the other actions keep the zero initialiser. `legs_front` places both feet at the same base y of 36.4 and subtracts only the lift, so nothing shows whether a foot is near or far. In `hero_side` both `leg_profile` calls take the same hip height, `28.0f + p.bob`, and differ only in hip x, colour and the sign of `stride`. `sin(t)` is at its extremes when the feet are spread and at zero when they pass each other, so it cannot also say which foot is leading. That needs a second signal a quarter cycle away from it, and `cos(t)` fits.

So I'll add a `reach` field to `Pose`, set it to `std::cos(t)` in the walking branch, and widen the brace initialiser to seven zeros. Idle and the other actions then keep `reach` at 0 and render exactly as they do now. The creature code is getting a matching field in its own motion struct, and I'll use the same quarter-cycle convention there so the walks stay in step.

For the front and back views I could give `legs_front` a separate depth offset and thread it through every stroke and ellipse. It is less intrusive to change the function to take `Pose` by value and fold the depth into the lifts: `ahead = ±0.8 * reach`, subtracted from `lift_l` and added to `lift_r`. Every existing use of the lifts then moves the foot for free. The sign flips for `back_view`, because a foot ahead comes toward the camera in the front view but goes away from it in the back view. Taking `Pose` by value keeps the change local, so the caller's pose, which drives the arms and the hem, is untouched. One consequence is that a lift can now go negative, which draws that foot slightly below the ground line. That is what I want for the near foot, but I should check that nothing reads the lifts as non-negative.

In profile I'll raise whichever leg is swinging forward by up to one unit, by subtracting from the `y` passed to `leg_profile`. The near leg rises while `reach` is positive and the far leg while it is negative, so only one leg is ever off the baseline and the two alternate. I'm raising the start point rather than changing `stride`, so the angle and the bob stay as they are.

A test should check that for actions other than 1 `reach` is zero and the rendered frames match the current output. For walking, `reach` should equal `cos` of the frame phase over the six frames. In `legs_front` the left/right foot offset should have opposite sign between the front and back views. And in `hero_side`, at most one leg should be raised in any frame, and the raised leg should alternate across the cycle.